On the web page of the configuration dialog, the web password field (Edit20) and the proxy password field (Edit25) should show typed text as stars. They should also never keep more than the stored length of 255 characters. Today neither behaviour is guaranteed, so a password may appear in readable text or with the platform's own mask character. An over-long entry may also be kept in a form that does not fit what the settings store. Both fields should mask with '*' and cut input to 255 characters when it is saved.

The config dialog is built from named controls, and the test fixture finds them by name through Control<T>. On the web page, Edit20 holds the web password and Edit25 holds the proxy password. After the dialog is accepted, their values end up as webPassword and proxyPassword in the reloaded config. I want both edits in QLineEdit::Password echo mode. The mask character is chosen by the style through SH_LineEdit_PasswordCharacter, and many styles return a bullet rather than '*'. Setting the echo mode alone therefore does not give stars. The style hint has to give '*' for these edits, probably through a small style or proxy style on those widgets, which still needs a look in the dialog setup.

The stored field holds 255 characters. Two approaches come to mind: set maxLength on the edits, or truncate when the value is saved. QLineEdit::setText already cuts text to maxLength, so either route leads to the same saved result. The test should check the stored value, not just the widget state. I'll feed 300 'p' characters into each edit and expect exactly 255 'p' in both webPassword and proxyPassword after reload. That covers the boundary from both directions: nothing lost below the limit, and nothing kept past it. The test should also assert the echo mode and the style hint, queried with the edit as the widget argument so that a per-widget style is respected. This needs QStyle to be included in the test file.

While I'm working in the enabling-rules test, I'll put braces on the nested for/if that checks buddy labels. Its behaviour stays the same.